The window tests that launch the real binary still drive their own bare QProcess. Every other suite that runs the program now goes through one shared helper, so this file is the odd one out. The practical cost shows when a test fails. Standard error is read once and thrown away, so a failing exit-code check says nothing about why the program exited. The window tests should start, watch and report on the binary the same way the console, HTTP and port-lock tests do. A failure should then show everything the program printed.

Today the `Program` fixture owns a `QProcess p`. Its `start` sets the environment, starts `ZELVITOR_BINARY` and asserts `waitForStarted(5000)`. The tests then call `p.readAllStandardError()` directly. In `WindowStartsAndEndsOnTerminate` that read happens only in the message of the first `EXPECT_FALSE`. Because the read drains the buffer, whatever it returned is gone for later checks. The `exitCode` expectation prints nothing at all. `WithoutADisplayGivesQtsReasonAndTheHint` reads stderr once at the end, which works, but it repeats by hand what the shared `testsupport::ProgramRun` already does.

I'll make the fixture inherit `testsupport::ProgramRun`, constructed with the binary path, and drop the private `QProcess`. The `start(args, env)` wrapper stays so the tests keep their shape. It sets the environment on the helper's `program` and then delegates to `ProgramRun::start(args)`, which I expect asserts the start as before. The no-display test in the console suite already uses this order, setting the environment on `program` and then calling `start`. Still, I should confirm that `start` doesn't replace the environment. Stderr goes through `errors()`, which probably accumulates rather than drains, judging by the per-file class it replaced. With that, I can attach it to the exit-code expectation as well. Composition would also work, but the console and HTTP fixtures inherit, and matching them keeps the suites alike.

There are edge cases. The terminate test loops twice on one fixture, with no arguments and then with `--demo`. That means the same helper starts twice. If `errors()` accumulates across runs, a failure in the second pass will also show the first pass's output. That is noisy but not wrong, and I'll check it's acceptable. I'll keep the direct `::kill(..., SIGTERM)` and the `waitForFinished` calls on `program`. That way the test still checks that SIGTERM itself leads to a normal exit with code 0, and no helper's terminate path stands in for it. Teardown probably now ends a leftover process gently through the helper. That beats the old bare `QProcess` destructor, which would kill it.

The tests should still pin the same behaviour. With `offscreen`, the window stays up past 700 ms and exits 0 normally on SIGTERM. With no display under `xcb`, it exits 1 without crashing, mentions "display", and ends with a line naming `--console`. The only intended difference is that failures now carry the program's full stderr.